If the spooler is killed after it starts the DRVVK driver but before it records the run, the driver's output is lost. The spooler's next start has no record of the job and may print the sheet again. The driver needs to learn which job it is printing, and whether that job is whole or one part, so it can record the output itself.

Today the driver parameter header holds only the count, the destination and the PPT file, and the reader skips any key it does not know. The driver can see that its starter has ended, but it has no job name to file a record under. So the spooler will write a "JOB = [path]" or "JOBPART = [path]" line, and I am adding key codes 1203 and 1204 plus a job buffer and a job_part flag to VekDrvParamHeader. Both keys are handled by one case. Files written by other programs have no such line, so the buffer defaults to empty and the flag to false, which means no job is named. I chose two keys rather than a suffix inside the path so the path is stored exactly as the spooler has it.

A name too long for kVekDrvPathSize should only leave the run without a job. It should not make the parameter file count as bad, the way an oversized PPTFILE does. Tests should cover no line, JOB, JOBPART, and an over-long name, checking that the sheet table is still read each time. The dispatch log expectation also needs the new line.